The mixture departure calculation keeps its own private copy of the residual enthalpy and entropy formulas for all four cubic equations. It also works out the Soave and Peng-Robinson alpha slope and the temperature derivative of am inline. The mixture fugacity and partial-fugacity code and the core parameter code each hold their own versions of closely related arithmetic, so a fix to one can silently miss the others. I want one shared set of these formulas that this departure path uses. Its report must stay exactly as it is: the same H and S values, the same am, bm, A and B entries, and the same equation names.

Today departureMember forms the one-fluid am and bm and the dimensionless A and B, and writes them into slots 36 to 39 of the output with putNumber. It then calls a file-local residual() function, which switches on the equation. For van der Waals it returns H = RT(Z−1) − P·am/(Z·RT) and S = R·ln|Z−B|. For Redlich-Kwong it uses a cubicLog term scaled by 3am/(2bm), and am/(2bm·T) for the entropy. Soave and Peng-Robinson share one branch that uses dadT and a scale of bm, or 2√2·bm for Peng-Robinson. Each value is wrapped in finite() and then rounded to single in the result array. averagedDerivative builds mole-fraction averages of omega, Tc and alpha. It asks a local alphaSlope for m and divides −am·m by √(alphaM·T·TcM).

The problem is that this arithmetic exists here on its own. The core detail code now computes the Soave and Peng-Robinson slope from omega alone and has an alphaAt helper. The mixture and partial fugacity members are moving to core::detail lnPhi helpers. The residual formulas and the dadT expression should live next to them, not as a private copy in this file. Otherwise the departure report could drift from the pure-component path.

So I will drop the Residual struct and residual() and call core::detail::residuals(equation, m.am, m.bm, dadT, B, T, P, Z), taking H and S by structured binding. averagedDerivative will call core::detail::alphaSlope(equation, omegaM) and pass the result to core::detail::temperatureDerivative with am, alphaM, T and TcM. The old local alphaSlope also took TcM and T. Those were probably unused for the slope itself, but I need to confirm the new one gives the same m. The old code rounded H and S to single at the call site, and I now put them straight into the float array. I have to check that residuals returns floats rounded the same way, with finite() still applied, rather than relying on an implicit narrowing. I considered keeping residual() here as a thin forwarder, but that leaves a second name for the same thing, so it goes.

The new alphaSlope returns 0 for anything other than Soave and Peng-Robinson. averagedDerivative should probably only be reached for those two, but I will check the callers so that van der Waals and Redlich-Kwong never get a zero-slope dadT by accident. The old switch returned zeros when no case matched, and the shared version should keep that. Alongside this, putNumber becomes writeNumber and slot() indices become std::size_t. departureNames becomes a constexpr EquationNames, keeping the leading blank before "Vander waal". The include of eosarithmetic.h goes, so eosequation.h must expose everything used here, including quotient, single and the core detail helpers.

A test should pin the departure output for all four equations at a few states: H, S, and the am, bm, A and B slots, bit for bit against current values. It should include a Soave and a Peng-Robinson mixture where dadT matters, and a root where Z−B is small, so the log and finite() handling is covered.